A controlling application can start an upload cycle, pause it, change a preference or quit through the scripting channel, but it has no way to resume. Once a script pauses or halts the process, only someone clicking Resume in the window can get it going again. Scripts need a resume command that behaves like that button: it restarts a halted cycle, calls off a pause still waiting on the current picture, and otherwise does nothing.

Right now setupForAppleEventsForThisApp registers a single handler on the command channel for several events: the vesk synchronize-now, pause and preference commands, plus aevt/quit. handleTestAEHandler switches on the event ID and answers with a text descriptor such as "ACCEPTED". Resume is not registered, so a script has no event to send for it. I am adding a resume event ID to the vesk class and routing it to a new main-thread method, forceProcessToResume. That method decides by state. A halted cycle resumes the same way the Resume button does, and a pause still waiting for the current picture is cancelled. Any other state is left alone, so calling resume when nothing is paused is harmless.

I am calling a dedicated method rather than doHandlePauseResumeButtonAsResume directly because that handler takes a sender and is tied to the button. The reply is "ACCEPTED" in every state, like synchronize-now. I also need to update the header comment that lists the events and declare the constant. A test should send 'vesk'/'resm' in each state, halted, pending pause and idle, and check the state that results and the reply text.